A single OCR request has no limit on how many text lines it reads. A small crafted image can hold thousands of tiny detected lines. Each one costs a recognition run, so one request can hold its slot for minutes. Both plain and detailed recognition should read at most 1000 lines, chosen in reading order, and should log when lines are dropped.

Separately, the entry points copy the uploaded image even when the caller is done with it, so a large page sits in memory twice. Callers that hand over their upload should keep only one copy.

Today recognizeBoxes and RecognizeDetailed both call sortBoxes on whatever the detector returns and then read every box. The per-request cost therefore grows with the detector's box count, and the input controls that count. Recognize, RecognizeDetailed, Detect and preprocessDoc all take the image by const reference. preprocessDoc builds a bordered copy while the caller still holds the original decoded upload, so a large page is in memory twice for the whole request.

I'll add a helper next to sortBoxes that sorts and then trims to a kMaxLines constant of 1000. When it trims, it logs "ocr lines over the limit: found=N read=1000". recognizeBoxes and RecognizeDetailed both call it in place of sortBoxes. The cut must come after sorting, so the lines kept are the first 1000 in top-then-left order, not an arbitrary detector subset. Capping inside the shared helper means both entry points behave alike and log once each. Exactly 1000 boxes is not over the limit. Detect only returns boxes and does no recognition, so it stays unlimited.

For memory, the entry points and preprocessDoc take Image by value, and Recognize and RecognizeDetailed move it into preprocessDoc. The HTTP handlers in answerOCR, answerBoxes and answerDebugOCR move upload->decoded.image in, since they don't use it afterward. I need to check they really don't touch it later. The header comments must state both the 1000-line cap and the ownership reasoning.

A test should build 1005 stacked bars. It should check that plain text has 1000 lines and that the detailed result has 1000 boxes. It should also check that the last box kept sits above the 1001st bar, and that the log line appears once per entry point.